The main window has no place to tell the user that they have unsaved changes. Today its content is only the sidebar and detail area, side by side. We want a banner along the top of the window, above both panes, that can say there are unsaved changes. The two panes should fill the rest of the window, so people notice their edits before they lose them.

Right now ContentView lays itself out with a QHBoxLayout that holds a single child, the horizontal QSplitter with the sidebar and the detail area, at zero margins. Since the splitter is the only item, the outer layout's direction makes no difference. That is why the banner can't just be added: it has to sit above the splitter and span its full width, not become a third column next to it. So I switch the outer layout to a QVBoxLayout. I construct the UnsavedChangesBanner as a member next to m_sidebar and m_detail, and I add it first.

I set the spacing to zero so no gap opens between the banner and the splitter. I add the splitter with stretch 1 so it takes all the height the banner doesn't use. A QSplitter probably expands anyway, but the stretch makes the intent explicit. The banner probably hides itself when there is nothing unsaved, so with zero spacing the window looks as it does now. I still need to check that the banner owns its visibility and that something feeds it the unsaved state. The source file now includes QVBoxLayout instead of QHBoxLayout. A test should check that the banner sits above the splitter, that the splitter fills the rest of the height, and that the window's minimum size of 1042 by 600 still holds.